The command-line remote read always uses the default read command byte. Some radiomodem families answer only to a different byte, so `remote-read` cannot read them from the CLI. The byte should be choosable per invocation, the way the form settings can already set it, so that reading these modems succeeds.

Today `ModemSession::configure` builds no form of its own. It uses the `MainForm` that already exists, which is probably built from default `FormSettings` whose `remoteReadCommandByte` is 3. The settings loader takes no value from `remote/readCommandByte`, and the CLI has no way to pass one. So against a modem family that expects another byte, the remote read goes unanswered. I am adding `--read-command-byte` as an integer option bounded 0..255. It has to go into `kRemoteOptions` and the read usage string. When it is given, I rebuild `form_` with settings carrying that byte and then re-register the timer1 and timer3 ticks on a fresh `FormClock`, because the old clock is bound to the old form. I could patch the byte into the existing form instead, but that needs a setter, and building the form from settings matches how the loader does it.

An out-of-range value should be caught by the existing `opts.error()` path. When the option is absent, the form and clock are left as they are. The test starts the simulator with remote 7 answering only to byte 9, runs `remote-read` with `--read-command-byte 9`, and expects rc 0 and the "All Channels are succesfully read" message.